The file writer and the routine that opens file handles manage raw descriptors by hand, so every failure path has to remember to close the descriptor itself. Ownership should be automatic, so that no alarm can leave a descriptor open. The writer should also stop exposing `IsOpen` and `Descriptor`, and its tests must still prove that a failed close really closes.

Today `XFile` keeps an int `descriptor_`, where -1 means closed. The destructor flushes and then calls `rt::Close`. `Close` calls `rt::Close` by hand in its catch path and `CloseFileHandle` on success, each time after exchanging the descriptor for -1. `OpenFileHandle` repeats the open and create steps across three branches and needs a `SeekToEnd` helper only so that a failed seek closes the descriptor. I plan to hold the descriptor in an owning handle that closes it quietly when it goes away. `Close` then resets the handle when `Flush` throws, and releases it into `CloseFileHandle` on success, so a failing close still raises and is never closed twice. `OpenFileHandle` becomes one flow. An `existing` flag keeps the append seek limited to a file that was opened rather than created, and `FileModeOpen` still alarms before any create is tried.

The tests currently rely on `IsOpen` and `Descriptor`. They can take the descriptor from the recorder's last write instead, probably its `fd` field. They should confirm that `rt::Seek` on it returns -1, and that a second `Close` writes nothing and raises no alarm.